On Linux the windows are never drawn in MS Sans Serif, even where Wine's fonts are installed and the real face is on disk. They fall back to Liberation Sans Narrow, and on scaled displays the text looks soft and off-grid. Where the system or Wine provides MS Sans Serif, the interface should use its bitmap strikes, which are the designed look, whenever a strike of the right size exists. At other scales it should use a crisply hinted outline face that is no wider than the designed text, so captions still fit their boxes and keep their line breaks.

Today `msSansSerif` returns a font whose family list holds whichever of "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans Narrow" and "Arial Narrow" are installed. If none is installed, it names all four. It also loads a fontconfig rule once that gives Liberation Sans Narrow the auto-hinter at full strength. Qt then resolves and scales the font. That has two effects. MS Sans Serif is only found if fontconfig knows it, and Debian's fonts-wine puts it in /usr/share/wine/fonts, outside fontconfig's folders. And even when it is found, Qt has no notion of "use the strike only where one matches the device em".

I want to locate the face first. I ask fontconfig for "MS Sans Serif", and I only accept the match if its family really is that name, because fontconfig always returns some substitute. If that fails, I fall back to the Wine path. I read the file's bytes once and keep them. If Qt's database does not list the family yet, I register it from those bytes. The interface family list then becomes just MS Sans Serif. Without the face it becomes MS Sans Serif followed by Liberation Sans Narrow. The fontconfig rule widens to every family containing "Liberation Sans", because the outline face will now usually be plain Liberation Sans. Liberation Sans is about as wide as MS Sans Serif, so it can stand in at other scales. The narrow face remains the outline when there are no strikes, and MS Sans Serif itself is the outline when Liberation Sans is missing. All of this is computed once in a static struct. `comicSansMs` keeps its own small lookup.

Choosing the face per point size and scale has to happen at the pixel level, so I work with QRawFont. The designed em is points × 96/72, which is 11 pixels at 8.25 pt. A strike's em is its ascent, while the size it is requested by is its line height. So I ask for round(em × 13/11) and accept the result only if its ascent lies within 0.75 pixel of the device em. Otherwise I pick an outline face at full hinting. Its pixel size starts at round(em × 1.15) and shrinks until a sample sentence, the widest designed one-line text, is no wider than the scale-1 face draws it times the scale. At scale 1 the outline size is simply round(em). This matters because `outlinePixels` calls `chooseFace` at scale 1, which may call `outlinePixels` again. The scale-1 shortcut stops that from recursing.

A `step` argument removes one more pixel per step, for callers whose text still overflows its box. The step path skips the strike entirely. Results are cached in a hash keyed on point size, scale and step, because the width search builds many raw fonts. `isStrike` tells a strike from an outline by family name. `outlineFont` hands Qt-laid-out widgets, such as text boxes, a QFont whose point size converts back to the same device pixels.

The drawing itself lives elsewhere. A new pixeltext module provides a style wrapper, a delegate for combo lists, and `PixelText::size` for label sizing. The classic frame style gets wrapped in it. The forms install the style, route `adjustSize` calls through a fit-to-text helper, and widen option buttons to their captions. The header comments need updating to describe the new lookup.

Tests should pin down several cases. At scale 1 and 8.25 pt with the Wine file present, the chosen face is a strike with ascent 11. At a scale with no matching strike, an outline comes back whose sample width does not exceed the scaled strike width. Each step lowers the outline's pixel size by one. `isInterfaceFont` matches exactly the font `msSansSerif` returns. Without the face, the family list falls back to include Liberation Sans Narrow.